Refining a grid line with a cubic spline currently reaches through the whole shared graph state. It reads its input from, and writes its output to, spline work arrays that the numeric reader has to size beforehand. As a result, refining a line (for drawing or for a benchmark) drags in the reader and mutable state. Spline refinement should be usable on its own, on any line of values, without that coupling and without per-line allocation.

Today refineGridLine(GraphState&, lxy) picks n from NX or NY by lxy and reads SplIn(i, 0). It writes SplOut(1..N), where N = (n − 1)(IPL + 1) + 1, and it works only in arrays that sizeWorkArrays set up: SplA, SplB through SplE, SplIn and SplOut. Callers such as projectXLine have to fill SplIn, call it, then read SplOut back. The benchmark even builds a GraphState and calls sizeWorkArrays just to run it. I'd rather give the spline its own scratch than keep resizing shared members.

I'll make a SplineRefiner that is constructed with maxPoints and ipl. It owns its positions, values, tridiagonal and coefficient vectors, sized once for the longest line. refine takes a span of n values and returns a span of the refined ones, valid until the next call, so there is still no allocation per line. The grid-line projector can hold one refiner sized to max(NX, NY), which lets sizeWorkArrays and the refined-line sizing helpers go. A test should pin down that the output length is (n − 1)(IPL + 1) + 1 and that the nodes are reproduced at multiples of IPL + 1. It should also cover IPL = 0 and a line shorter than maxPoints, to check that leftover scratch from a longer earlier line does not leak into the result.